When an encrypted RAR entry fails to decode with a password the archive header has already confirmed as correct, the extractor keeps cycling through further passwords and restarting the output anyway. A confirmed password's failure should be reported as is, not retried, which wastes effort and obscures the real error.

Today DecodeEntry runs walk_->Process in test mode. If the result is neither kOk nor kEWrite and the entry is encrypted_, it loops. Each pass takes the next password via NextPassword(FileName), rewinds the walk, resets walk_->password and restarts the output. That makes sense when the failure comes from a wrong password. But if the header check already showed the current password is correct, the failure has another cause, such as corrupt data or a CRC error. Trying other passwords then can only fail again or mask the real result. I'll add a !confirmed_ condition to the loop so it stops when the password is known good. I'm guessing confirmed_ is set wherever the header verification succeeds. That spot still needs wiring, and the flag has to be reset per entry or per password so a stale value doesn't block retries.

This needs to be a loop guard rather than a check inside the body, so that no output restart happens at all for a confirmed password. Tests should cover three cases. With a confirmed password and damaged data, the original error comes back and no further password is requested. With a wrong password, later candidates are still tried. A kEWrite failure still ends the loop at once, whatever the flag says.